Starting Tavrin a second time while it is already running opens a second full instance. That instance then shares the first one's day log, user defaults and loopback listener. A second start should instead bring the running window to the front and quit.

Today main builds the QGuiApplication, constructs TavrinApp with the launch arguments, loads the window and runs the event loop. Nothing checks whether another Tavrin already holds the per-user resources, so two processes end up writing the same day log and competing for the same listener. The check has to come right after the QGuiApplication exists and before TavrinApp is constructed, because TavrinApp is what opens those resources. I'll claim a named SingleInstance. If the claim fails, I print a short message saying the running window was brought forward and return 0, since this is not an error. If the claim succeeds, I connect its activationRequested signal to a new TavrinApp::bringForward. That method un-minimizes, shows, raises and activates the main window, and it does nothing when no window exists yet.

The edge case is a socket left behind by a killed instance. It must not block a fresh start, and I need to confirm SingleInstance handles it. The tests should pin down two things. First, a second launch exits with code 0, prints the message, and leaves the first process running with its window brought forward. Second, a stale socket from a killed first process does not stop a new start. The test launcher also needs a private XDG_RUNTIME_DIR so the user's own running app doesn't interfere, plus a way to capture stdout.